The five business-archive key names ("SERIALIZEDVATARRAY" and the rest) are spelled out twice. The business-archive code has its own copies, and the benchmark document save/load code keeps a separate list. The benchmark also writes and reads the empty archive with its own encoder loop. If one copy changes, documents written in one place stop reading correctly in the other. The key list should exist once, in a shared header. The archive code and the empty-archive writer and reader should all take their keys from it, and they should keep the same order and spelling so that files stay compatible.

Today the archive code defines kVATRateKey, kAmortisationSchemeKey, kVATPeriodKey, kCustomerInvoiceKey and kSupplierInvoiceKey as constexpr char arrays. The benchmark code keeps its own kArchiveKeys list of the same five strings and loops over it with KeyedArchiver and KeyedUnarchiver. Nothing ties the two copies together. I want a single std::array of std::string_view in the DocumentBusiness header, ordered as written: VAT rates, amortisation schemes, VAT periods, customer invoices, supplier invoices. The named constants here then just index into it.

I could delete the named constants and index the array at every call site. I keep them because names like kVATPeriodKey read better than kBusinessArchiveKeys[2]. As string_view constants initialised from the array they stay constexpr and still name the meaning. The cost is that their type changes from char array to string_view. The unwritable helper and the read lambda take a const char* key today, so both have to take std::string_view. That also means encodeObjectArray and decodeObjectArrayOf must accept a string_view. Their signatures still need a check: a string_view is not NUL-terminated, and it will not silently decay to a pointer.

One concrete break is the warning message for the amortisation-scheme array. It builds the text with std::string + kAmortisationSchemeKey. std::string has no operator+ for string_view, so I wrap the key in std::string(...). The resulting text stays the same.

The benchmark side then drops its own list and loops. It writes through emptyBusinessArchive() and reads through readEmptyBusinessArchive(archive) == 0. Its include moves from keyed_archive.h to the DocumentBusiness header. Those two functions need definitions that iterate over kBusinessArchiveKeys, probably next to this decoder. The reader has to return 0 only when the archive holds no object. Any objects found should give kIncompleteBusinessArchiveWarning.

A test should pin the exact key strings and their order. It should round-trip a document that has business arrays through decodeBusinessArchive. It should check that the empty archive from emptyBusinessArchive reads back as 0. And it should check that the amortisation-scheme problem text still begins with "SERIALIZEDAMORTISATIONSCHEMEARRAY: ".